Building the level overview does more copying than it needs to. Each level's object table passes through a separate table-sized buffer before it reaches the level. Each cell grid record also fills and scrambles a copy of the current grid even when the file supplies the whole grid. I want the overview to produce the same levels with less of this work, because it repeats it for every level.

Today `buildOverview` reads each object table into a `table` vector, and `objectsFromBytes` then copies at most `kObjectTableBytes` of it into `g.level.objects` and calls `acceptObjects`. The copy gains nothing. I can read the file table by table straight into `g.level.objects` and call `acceptObjects`, which is how `loadObjects` works. A short read still leaves the rest of the previous table in place, as the bounded copy did. With that, `objectsFromBytes` has no caller, so its definition and declaration go. The header comment on `acceptObjects` should say that the bytes were read into the level. The test that checks records from whole files against the level loads has to copy the slice into `g.level.objects` itself and then call `acceptObjects`.

In `cellGridFromBytes`, the record is read over a scrambled copy of the current grid. That way, the part a short read misses unscrambles back to what it was. When `got` is at least `kGridCells`, the record bytes cover the whole grid, so preparing that copy is wasted. I will do it only when `got < kGridCells`. At exactly `kGridCells` the copy is still skipped, which is correct because the grid is fully overwritten. The existing comparison test should keep passing for both full and short records.